In a voice group, each voice's mono distortion runs one unit at a time. The voice filters already share vector lanes across voices, but distortion filter modes do not, so they miss the same speedup. Several units should render together, and the output and state must match a separate render of each unit exactly.

Right now voice_render_sound_group sends all voice filters through filter_render_jobs together. Then it loops and calls dist_render_mono on each voice's distortion in place. Modes 5 to 15 are the filter modes, and they run the unit's filter scalar-wise or in a single lane. Units of the same filter kind in different voices never share vector lanes. I'll add a batch function. Units whose mode is outside 5..15 still go through dist_render_mono. Each filter-mode unit becomes a FILTER_CHAIN_SINGLE job on filter1, in place on its buffer, and all the jobs go to filter_render_jobs at once. I'm reusing the existing job machinery instead of writing a distortion-specific vector path.

One edge case: a unit's filter1.stride may still be 2 from an earlier stereo render. Mono needs stride 1, so I set it before queuing the job. Count is limited to FILTER_JOB_CAPACITY. The voice group then gathers its distortion pointers and makes one call. For the test, I'll take many units that mix every filter mode, the waveshapers and pass-through, each with its own state, leftover stride and input. On every CPU path, each buffer and each whole DistortionState must match a scalar per-unit dist_render_mono bit for bit.